The pattern panel in the main window has no way to see which threads the pattern on show needs, and no way to save a chart to stitch from as a PDF. The stitcher should be able to list the threads to buy and export a printable PDF chart straight from the window, as the command-line tool can.

The Form1 header declares the command buttons, the checkboxes and the output handlers Command6_Click and Command7_Click. Nothing in it covers a thread list or a PDF chart, yet the pattern panel Picture17 is meant to hold pattern files, the thread list, the PDF chart and the colour options. I'll add two button pointers, threadListButton and chartPdfButton, next to the Command3 array, initialised to nullptr like the others. I'll give them readable names instead of continuing the Command22-style numbering, since those numbers carry no meaning. Their handlers, threadListButton_Click and chartPdfButton_Click, go into a new form1_chart_pdf.cpp rather than the print or save sources, so each output stays in its own file.

Other files have to change with the header. buildPanels places the two buttons in Picture17 with their own icons, and wireEvents connects their clicked signals. Both handlers must refuse politely when work has no pattern. The export handler also has to cope with a cancelled save dialog and with a failure message coming back from work.exportChartPdf. Tests should pin down three things: the no-pattern message, no file being written on cancel, and the page count reported after a good export agreeing with chartPdfLayout.